Today the engine wiring sets up media, the audio listener, the console and the 3D node hooks, but it leaves scene lights out. Adding or showing a light after boot therefore fails. Booting the engine should connect the engine's one set of scene lights to the video device's 3D scene, and removing the wiring should disconnect them.

At present, CSceneLights has only an Attach that takes an Irrlicht scene manager, a frame-number callback and a frame rate. Nothing in the engine creates a shared instance or attaches one, so callers have no lights to use. I plan to add a global g_SceneLights and a convenience Attach(CVideoDevice&). It would pass RendererScene(device) when device.IsRenderer() is true, and otherwise null, which the existing Attach treats as a detach. The frame counter would be a lambda that captures the device pointer and reads FrameCounter(), and the rate would be device.FrameRate(). It returns whether m_Scene ended up set, so it returns false when there is no 3D renderer. I prefer this to having InstallEngineWiring dig the scene out itself, because the wiring file should not need VideoDeviceInternal.

InstallEngineWiring calls the new Attach, and RemoveEngineWiring calls Detach before the node hooks come off. Calling the wiring a second time re-attaches, and that has to replace the old connection rather than stack a second one. The wiring test should add a fresh light with AddLight and then Show it. That must succeed once the wiring is installed, and it must fail both before installation and after removal. Each look needs a unique instance name so that an earlier light cannot mask the result.